Several source files, including the session command's login lookup and its hit-count line, do not match the project's configured formatter. Wrapping, continuation indents, nested ternaries and include ordering are inconsistent, so any edit that runs the formatter also produces unrelated whitespace churn. The wanted outcome is for these files to be brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In SessionCommand::Run the login query is wrapped by hand and the chained ternary that picks "", " (sections)" or " (collections)" sits on one line. That wrapping is not what the formatter produces, and the summary, save, notebook-summary and demo-generator test sources have the same kind of drift: lines are broken early or run past the limit, lambdas sit on one line, and the includes are out of order. I am reformatting these files instead of adjusting the formatter settings to fit them, because the other files already follow the config and these are the outliers.

The main risk is a change in meaning. In the session output the nested conditional keeps its order: zero hits gives an empty string, otherwise sectionHits greater than zero gives " (sections)", otherwise " (collections)". Only the alignment changes. The SQL strings and their concatenation with ParameterMarker are byte-identical. In the test file the reordered includes, with gtest first and qvsearch/Error.h sorted in, should be harmless, but I need to build it to confirm. No new test is needed, because the existing tests and the unchanged CLI output cover this. Re-running the formatter afterwards should leave these files unchanged.